The escape switch in append_string puts each case label, its output and its continue on one line. That breaks the project's formatting convention and makes the table hard to scan or extend. It should follow the standard one-statement-per-line style, with the escaping itself unchanged.

The switch over each decoded code point in append_string handles seven characters: quote, backslash, newline, carriage return, tab, backspace and form feed. For each one it appends the two-character escape and continues the loop. Anything else hits the default break and falls through to the control-character check, which uses append_hex4 for values below 0x20. Every case is packed onto a single line with its append and continue. That is probably what an automatic formatter would reject, and it makes adding another escape awkward.

I'm only reflowing it. Each label gets its own line, with the append and the continue indented beneath it, and the default case's break sits on its own line too. I'm not reordering cases, merging them, or swapping the switch for a lookup table. That would change structure in what should be a pure style fix. Since behaviour has to stay byte-for-byte identical, the existing escaping tests should pass as they are. A test covering all seven escapes plus a control character such as U+0001 would confirm nothing slipped during the reflow.